The bitmap painters keep working out the centre of a bitmap by hand, writing `{size.width / 2, size.height / 2}` in many places across the art sources. Two files also define their own private helper that does the same thing. The knob-with-index-line drawing and a `whole` number formatter are repeated in several files as well. This makes the style code noisy, and the copies can drift apart. There should be one shared way to get a bitmap's middle that every painter uses. Local duplicates should go, and no drawing output should change.

In this file, six painters write the same centre expression inline: `start_state_plug`, `pump_switch`, `starter_button`, `blink_cut_out`, `lamp_test_button` and `gear_disc`. Some pass it straight to `screw`, `toggle_switch` or `push_button`. Others store it in a `const Point c` that later code reads, for example `c.x` for the START legend. Elsewhere, the instruments file and the control-heads file each define a local `middle(Size)` in their anonymous namespaces. So the idea already has a name. It just isn't shared.

I'll put one inline `middle(Size)` next to `Size` and the `Painter` alias in the shared header, returning half the width and half the height. That header now pulls in the style basics header, probably so `Point` is visible there. The two local copies have to go, or they would clash with or shadow the shared one inside `crv5::art`. In this file each use becomes a call to `middle(size)`. Where a `const Point c` exists, I keep it as a variable so the code that reads `c.x` and `c` stays the same. The result is the same `Point`, with the same double division and no rounding, so nothing moves by a pixel.

While I'm in these files, the same kind of duplication appears in the knob-plus-index-stroke code. That becomes a shared `indexed_knob` taking direction, inner and outer radii and line width. The repeated `whole` helpers go too. None of that touches this file's painters. The thing to pin down in testing is that the rendered bitmaps, for example the plug, pump switch, starter button and gear disc, stay pixel-identical before and after.